An interrupted DBPACK can leave a table in a state that is neither before nor after. Today the pack compacts records in place, chunk by chunk. If a read, write, rename or truncation fails partway, a live record can end up in the file twice, and an open index can be left wrong.

Pack should be all-or-nothing. After any failure the table is either exactly the old one or exactly the packed one, no scratch file is left behind, and indexes are untouched unless the packed table has already taken over. Tables with memo fields must behave the same way.

Right now `DbfArea::Pack` reads the records in chunks of about 256 KiB and writes each live record down over the gap left by deleted ones. Records that sit before the first deleted one stay where they are. Because the moves happen inside the live file, a fault between two writes leaves a record both at its new slot and at its old one. The fault-injection test `PackWithOpenOrders` accepts exactly that. It compares only the live records, allows any record to appear at most twice, and just counts the runs that left duplicates or a damaged index. That tolerance is what I want to remove: a reported failure should mean "nothing happened" or "everything happened".

The fix is to stop moving records inside the table. Instead, I'll write the live records to a separate copy, sync it, and only then let the copy replace the table. After that, the orders are rebuilt. I'm not trying to make the in-place move recoverable, for example by recording progress or undoing partial moves. That would still leave the table mid-edit at the moment of failure and would need its own recovery on open. With a copy, every failure before the replace leaves the original bytes untouched. The pack code is large enough to move into its own source file. It also makes room for a plan variant that drops records and stores values in the same pass, with a hook that sees the finished copy before it replaces the table.

Creation and sync of the copy are new failure points, so the test environment has to count and fail them. The counting env doesn't do that today, and it can't simply start for everyone. An index build is meant to end without an error when its file can't be made, so those tests would break. I'll make the counting opt-in, through a call the pack test makes before it counts operations.

The test itself has to change in several ways.
- It should build the table with a memo field and snapshot the memo file too, so restores between runs cover it.
- It should compare the raw records, deleted ones included, rather than only the live ones. A pack changes no record's bytes, so the expected packed table is exactly the live subset of the old one. The memo file probably stays as it is, since the records hold block numbers into it; that needs a look.
- It should keep the result of DBPACK, assert that an unfaulted pack returns true, and still require more than five operations, given 75 records of 16 KiB each, 16 to a chunk.

After every faulted run, I want the test to pin down the following.
- The scratch copy no longer exists.
- The table equals either the old records or the packed ones.
- If no error reached the handler, the pack returned true, the table is packed and the indexes check clean.
- If the pack returned true despite an error, the table is packed.
- If the table is still the old one, the indexes check clean, because nothing touches them before the replace.

A damaged index is still allowed once the packed table is in place, for example when an order rebuild fails. The test should count those cases along with the failed runs that had already packed the table, rather than assert on them.

There are two edge cases to keep in mind. Short writes have to be caught as failures while the copy is written, not taken as a smaller table. And a failure while the copy replaces the table must not leave both files, or neither.